When a recording sits on a disk that does not answer, opening it from the play bar stalls the whole player window until the disk responds. Opening from a file, a block or a span should return to the window at once, showing the pane as opening. The pane should play once the disk answers.

Today the bar's OpenFile, OpenFileInPane and OpenBlockFileArray call the engine on the window's thread, and it reads the start time, end time and size right away, so a hung disk freezes the UI. I am moving the engine open onto a separate worker. OpenFile then returns CPlayCtrl::kOpening, and the bar finishes the open on its own thread when WM_PLAY_OPENED arrives. If the pane was stopped, closed, reopened, or the program closed in the meantime, the late handle must be closed without ever being shown. Callers in the dialog take a continuation that plays the pane or reports the file as unopened.

This test fixture in the main dialog tests needs a way to wait for that. OpensDone polls through vyx::testing::WaitUntil, pumping events between checks, until AnyOpening() is false. It then pumps once more, so that whatever finishing the opens posted, such as play starting, is handled before the checks. WaitOpens asserts on the result. This needs testing/fakeclock.h for WaitUntil. The bar test that used to expect a handle straight away now checks for kOpening, calls WaitOpens, and reads GetHandle afterwards.